Loading a project's graph from disk is slow on large graphs because the load tokenizes every node's context to rebuild the keyword index before it returns, even though many sessions never run a keyword search. The load should hand back a usable graph without that up-front cost. Indexing should happen afterwards without holding up readers. Keyword searches and changes (put, erase, clear) must still see a complete, correct index whenever they run, including when they race with that indexing. Reporting of the index's memory should stay honest while it is not yet built.

Right now decode_graph places the nodes directly and then calls GraphAccess::rebuild_keywords, which gathers every (key, context) pair and calls KeywordIndex::rebuild. That happens inside the load, so the load's cost grows with the total text. The index is never saved, so a rebuild is unavoidable. It just doesn't have to happen at load time. I want load to mark the index as "not built" and let the first consumer build it. That consumer is either the store, which can call build_keywords on its own thread right after a load, or the first keyword_search, or the first change.

The hard part is concurrency. Graph has no lock of its own; callers hold the shared graph lock. A build triggered from a search or from the store's background thread runs under a shared hold, and several shared holders can arrive at once. So the build needs its own mutex and a ready flag. The flag is an std::atomic<bool> read with acquire on the fast path. Under the mutex I recheck it, and if it is still false I tokenize and set it with release. Building under a shared hold works because every shared holder only reads nodes_, so the texts cannot change mid-build. Since const methods have to build it, the member becomes mutable.

Changes are the other half. insert, erase and the like run under the exclusive hold and must never apply an add or remove to an unbuilt index. Otherwise the later rebuild would either lose the change or double-apply it. So each change goes through keywords_for_change, which builds first and then returns the mutable index. That keeps the invariant simple: once ready, the index always matches nodes_. clear is the exception. An empty index is the full index of an empty graph, so it can clear and set ready directly without tokenizing anything. keyword_bytes should return 0 while unbuilt rather than force a build just to report memory. keywords() has to build, since callers expect the full index.

I considered keeping a "pending changes" log for edits made before the build, but building on first change is simpler and only shifts the cost to whoever touches it first. A plain bool instead of an atomic would be a data race between the background builder and fast-path readers. Graph is copied and moved, and std::mutex/std::atomic aren't, so I wrap index, flag and mutex in a small LazyKeywords struct. Its copy takes the source's mutex and copies index plus flag. Its move leaves the source empty and ready, matching an empty graph.

Other pieces that have to follow: GraphAccess's rebuild_keywords becomes defer_keywords, and decode_graph calls it. The store probably should start build_keywords on a thread after loading a project, under a read hold. I'll need to check where it loads and whether the thread's lifetime is handled there.

The test should pin down several things. A freshly loaded graph reports keywords_ready false and keyword_bytes 0. A change before any build yields an index identical, query by query with the same scores, to a graph built from scratch with the same edits. clear on a loaded graph leaves it ready with nothing found. Then a race through Locked<Graph>: a builder under read(), a searcher looping keyword_search under read(), and a writer changing under write(). Every search should see either the before or after count of a term (100 or 99 "zebra" hits, since node 3 is renamed). After the joins, the index must match the expected graph, with keywords().size() equal to the node count.